In a meal file, a portion like "1.500 g di parte edibile" or "2,000 fette medie" is read silently as a decimal, although the writer may have meant fifteen hundred grams or two thousand slices. That can be off by a factor of a thousand with no warning. Such a portion should be refused with a clear message that names the doubtful number and says how to write thousands. Numbers Velmo writes itself, like "12.125", must still read back unchanged.

Today readPortionText takes the number before a portion's words and passes it to fileCount. Before "g di parte edibile" it passes it to readPlainDecimal. A point then probably reads as a decimal, so "1.500" becomes one and a half grams. What a comma does on those paths needs a look, but nothing there asks whether a separator before the last three digits was meant as a thousands group. There is already a maybeThousands helper with exactly this doubt. It is tied to the locale's group separator and uses indexOf, which finds the first separator, not the only one. A file's portion text does not depend on the user's locale, so I need to accept both "." and ",".

I will move the rule into a shared mayBeThousands that takes a set of separators and a flag that asks for a final zero. It trims the text and wants more than four characters, no leading zero, and one of the separators exactly four from the end. That character must also appear only once. The old wrapper can call it with the locale's separator. In readPortionText both branches trim the number, check it with the ending-in-zero rule, and return an "unclear" message. The message suggests the number with its separators stripped. The zero rule matters because the shortest written decimal never ends in zero, so what Velmo exports still reads back.

The tests should pin down that "1.500 g di parte edibile" fails with the full message, and that "2,000 fette medie" fails under an English locale too. They should also show that "12.125 g" is accepted and printed. The unit cases cover "0.500", "1.50", "1.5000", "1.000.000", "1;500" and a surrounding space.